When a figure file fails to open, whether through the load command or as the file named at start-up, the current figure is thrown away. The user is left with an empty drawing, and the status bar shows the name of the file that failed, so work that was never lost on disk is lost on screen. The failure messages are also vague: they say a file cannot be written or read but never why. A failed load should leave the figure and its file name as they were, and a failure the system reports should name the system's reason.

Today a failed read replaces the figure. The tests say so directly. After a missing file is read, FileCommands expects IsEmptyFigure on the store and CurrentFile set to the missing path. The start-up test uses a separate TestApp for the broken fixture and expects an empty figure with "truncated.dat" in panel 2. FailureText gives fixed Japanese sentences. For writing it says "ファイルに書き込めません。保存先のフォルダを確かめてください。" and for reading "ファイルを読めません。", with nothing that tells a missing folder apart from refused access.

The cause is probably that the load writes straight into the app's store and sets the current file name before it knows the read will succeed. A partly read or unopenable file then leaves the app holding an empty figure. My fix is to read into a separate FigureStore and move it into the app only when the result is ok. On failure I show the message and return nothing, so the figure, the file name and the status bar stay untouched. Another option is to snapshot the figure and restore it after a failure. That needs every piece of state the reader might touch to be restored, which is easy to get wrong, so reading aside is cleaner. It also lets a pending command keep waiting after a failed load, since the figure it depends on never changed.

For the message, the FileResult probably already carries the system error number or can be made to. When that number is nonzero I append the system's reason in parentheses after the fixed sentence. Content errors such as a truncated or garbled file have no system error, so they keep their line-number prefix and gain nothing. That is why the start-up test for "truncated.dat" only checks that the message starts with the path. Where the shell's reason text comes from still needs settling. I want it in Japanese so it matches the rest of the message.

There are edge cases. The text for refused access depends on the system and on whether the test runs with enough rights to write anywhere. So that test checks the beep, then checks that the message begins with kReadOnlyMessage followed by "(", not an exact string. A missing folder gives a predictable reason, so the write-failure test can pin the full text ending in "(ファイルかフォルダがありません)". A missing file on read still beeps with no message and must now leave the one point that was loaded before.

Other places follow from this. The broken-files test for FileFigure should compare the figure text before and after a failed Read, not expect an empty store. Paths that are not regular files, such as folders, named pipes and devices, should be refused before any reading, so the reader cannot block or run forever. They get their own failure kind and message, and the command-line check tool needs matching cases. FailureText becomes a switch so that kind gets its own sentence.

In these tests I want to pin down the following. A failed start-up load keeps the earlier point and "point_a.dat" in panel 2, and still beeps and shows a message naming the broken file. A failed read of a missing file leaves the point count at 1. The folder-missing write failure shows the exact reason suffix, and refused access shows the read-only message followed by some reason. The start-up test now uses one TestApp for both loads, so the good load is the state the bad one must preserve.